Waiting for a pending operation in TProfDHTMLEdit2::WaitForOperation can sometimes hang well past its time limit when no other events arrive. The wait should reliably wake and give up once the limit has passed, except for TimeoutReset waits, which have no wake-up timer.

Today a single-shot QTimer is armed once, before the loop, for limit + 1 ms, except for TimeoutReset. The loop then blocks in processEvents with WaitForMoreEvents. The timer uses the default coarse type, so it may fire a little early. The limit check after processEvents probably sees the time as not yet up, and the loop blocks again with no timer armed. Nothing then wakes it until some unrelated event arrives. The same gap opens whenever the timer has fired but the loop goes round once more.

I switch the timer to Qt::PreciseTimer and re-arm it inside the loop whenever it is not active. Each time it gets the remaining time, limit - clock.elapsed() + 1, clamped to at least 1 ms, so a wait that is already overdue still wakes almost at once. I don't restart the timer on every pass, because that would just reset it over and over for no gain. TimeoutReset still never arms the timer. A test should start a wait that never completes, send no other events, and check that it returns false soon after the limit.